In the advanced mode explorer, the Delete key erases the chosen files of either tree at once and without any question. One slip of a key loses PC files for good, and terminal files vanish with no confirmation. PC files should go to the desktop trash without a question. Where no trash can be made, they should go for good only after a Yes. Terminal files, which have no trash, should be named in a question that defaults to No. The format question should name the drive it will wipe.

Dragging one of several chosen files should carry them all. The trees should also work from the keyboard alone, with size and date columns and folders before files.

Today the tree's Delete key removes the chosen files outright. The existing test `TheDeleteKeyDeletesTheChosenFilesOfItsTreeWithoutAsking` pins exactly that. It marks X.TXT and Y.TXT with a click and a Ctrl+click, presses Delete, and expects both files gone from disk, a deleted line in the log, and `shown` empty. That last check asserts that no box appears. That behaviour is what I want to replace, so the test has to be rewritten around the new rules rather than patched.

For PC files I prefer the desktop trash to a confirmation dialog. It keeps Delete quick and still makes it undoable. The PC side of the tree commands is gaining a trash path built on QFile::moveToTrash and QStandardPaths. In the test I point XDG_DATA_HOME at a scratch "data" folder, so the trash lands at data/Trash/files, where I can read the files back. That check proves "in the trash, not gone" and not just "not here". The `asked` list must stay empty because the trash needs no question. The edge case is a system where no trash can be made. I simulate it by pointing XDG_DATA_HOME at a plain file, "no-trash". There I expect a question whose text contains KEEP.TXT's full path. A No must leave the file and a Yes must remove it, so I loop over both answers and check `askedTexts` has two entries. Afterwards I restore the old XDG_DATA_HOME so later tests aren't affected.

The terminal has no trash, so its files always need a question. I want the default button to be No, so a reflexive Enter keeps the files. Scripted answers can't check a default button. So I clear `app->ui().answerQuestions` for one round and let a real QMessageBox come up. A QTimer polls `activeModalWidget()`, records the box text, checks that `defaultButton()` is the No button, and presses Return. I mark two terminal files, T.TXT and U.TXT, and check that the question names both. Then I confirm T.TXT survived the Enter. A second Delete with a scripted Yes must remove both files and their nodes. The format test gets one extra line: the question text must contain "C:".

Multi-file dragging needs its own test. A press on an already chosen file must not collapse the choice, or the drag would carry only one file. A plain click without a drag still has to choose that one file alone. The test chooses A, B and C and clicks B, expecting a count of 1. It then chooses all three again, presses on B, expects the count still at 3, and drops `ChosenData(TreeSide::Pc)` on C:\DATA. All three files should arrive with their contents. That decision is probably deferred from press to release in the tree's mouse handling, which I still need to look at.

The keyboard test covers the rest. Moving the current node with the arrows must not list a drive, because the line is slow. So after Down and Up, drive C keeps only its placeholder child. Return lists and expands it. On the 3000-byte file the size column reads "2.9 KiB" and the date column is not empty. This depends on the listing now carrying dates, which come from the firmware version fetched once in TreeCommands. Ctrl+C in the terminal tree and Ctrl+V on a PC folder should download the file into it. The custom node ordering must keep folders first whether the name sort is ascending or descending, so I flip the sort and check again.

The header-level includes the new tests need are QMessageBox, QPushButton and QTimer. The arrow-key check from the old delete test, that Down leaves the current node where it is, does not carry over; the keyboard test checks instead that moving lists nothing.